The GUI's keep-alive tick for a QRSP connection is moving from a window timer to a timer on its own thread, so it can fire while another thread is in the middle of a memory read or write, or a bit read or write. A tick must never interleave with a transfer, including the silence before a transfer's first frame. A call that starts during a tick should wait until the tick finishes.

Today CKVDevQrsp::RunRead, RunWrite, ReadBit and WriteBit build a QRSP_CALL_X and run it with no coordination. That was fine while the tick source's OnTick ran on the thread that uses the connection. With the tick on its own thread, a keep-alive frame could land between a request and its reply, or before a transfer's first frame, and corrupt the exchange. The base CKVDev is getting a std::recursive_mutex callLock that covers every memory and bit call. The tick side takes it only if it is free at once (probably try_lock), so the tick skips rather than blocks. I take the lock with a std::lock_guard at the very top of each of the four entry points, so the whole call is covered, including the bit-index checks and the lastError/lastErrorText updates.

The lock has to be recursive because a bit call is built out of memory calls, so ReadBit or WriteBit will re-enter RunRead or RunWrite on the same thread. The progress variants such as WriteMemProgress probably go through RunRead and RunWrite, which would cover them, but that needs a look. The tick side of the timer also needs checking: it must skip, not wait, when the lock is held. Tests should cover three things. A tick fired during a long RunRead must send nothing until the read returns. A ReadBit must not deadlock. A call made during a tick must wait, then succeed.